The XML storage layer is being moved to plain UTF-8 strings, and its helper for turning host strings into UTF-8 is being dropped. The presentation code still calls that helper to build and query its index of slide-list, custom-show and section entries by relationship id, so it will no longer build. I want the presentation code converted to the project's shared host-text conversion, with the same behaviour: adding, listing, removing and redirecting slides must keep finding the same entries. Conversion from host text should live in one shared place, not in the XML layer.

Today `OpenXMLPresentation` keeps `m_listEntries` and the show/section index keyed by UTF-8 `std::string`. Every lookup or insert converts an `MkString` id with `XmlToUtf8`: in `ListEntry`, `ListedSlideId`, `AddSlideToPresentationXml`, `RemoveSlideFromPresentationDoc`, and the `replace` lambda in `RedirectShowsAndSections`. `XmlToUtf8` is defined in the XML document code, reads the string up to its first NUL, and encodes it with invalid characters replaced. That code is now removing `XmlToUtf8` and changing `XmlElement` to take and return `std::string`. The Word document code and the chart data already move to `toUtf8`, which is probably declared in the common host-text header.

The fix is to call `toUtf8` at each of those six places. That keeps this file consistent with its siblings and keeps host-string conversion out of the storage layer. I could instead keep a local copy of the old helper here. That would duplicate the logic and leave two converters that could drift apart, so I prefer the shared one.

The key risk is matching keys. `IndexEntries` builds its keys from attribute values read out of the tree, so the keys made by `toUtf8` must be byte-for-byte equal to them, or lookups quietly miss. I need to check that `toUtf8` treats an embedded NUL and invalid UTF-16 the same way `XmlToUtf8` did, or at least in a way that cannot matter for relationship ids. Those ids are normally ASCII, so in practice this is low risk. Empty values are already guarded in `replace` by `value.IsEmpty()`, and that guard stays.

Some calls here pass an `MkString` where `XmlElement` now takes `std::string`, for example `AddAttributeString` with `relId` and with `v`. I still need to confirm they compile, either through an overload or a conversion, or convert them with `toUtf8` as well. The include for the shared converter probably has to be added to this file.

A test should add a slide before an existing one, remove a slide, and redirect custom shows and sections from one id to several copies. Each step should confirm the index finds the entries both before and after the edit. It is also worth one case where the index is rebuilt from a saved file, to show that the keys written and the keys read agree.